Every transaction on the store today starts with BEGIN IMMEDIATE and takes the write lock, even when it only reads. A group of reads that should see one consistent state is then blocked, or it blocks others, when another program is writing. Read-only groups should begin without the write lock.

Right now the Transaction constructor has two paths. If the connection is already inside a transaction, which it learns from sqlite3_get_autocommit returning 0, it nests as a numbered savepoint. Otherwise it always runs BEGIN IMMEDIATE. That fits writes, which should hold the lock from their first statement. It is wrong for reads such as "check the row exists, then read it", which only need one snapshot. I will add a Kind enum with Write and Read values and take it as a constructor argument that defaults to Write, so existing callers keep BEGIN IMMEDIATE. A Read at the top level begins with a plain deferred BEGIN. A nested Read stays a savepoint as before. Inside an outer Write it then inherits that lock, which is fine. A Write nested in a Read would try to upgrade a deferred transaction, so the header should state that this is never done instead of trying to handle it.

A related problem is that a failing statement leaves its transaction open, with its locks, while the error hook shows a message that may wait for the user. So Connection::fail should roll back first. The guard's own later rollback then finds nothing to undo, and I should check that its destructor copes with that. For tests I want a test-support helper for another process's connection. One test should check that a Read transaction can proceed while that connection holds BEGIN IMMEDIATE. Another should check that another process can read, and write, after one of our statements has failed.